When the Remez filter design window is short, the parameter panel on the left cannot fit all of its inputs. Its rows get squeezed and overlap, so some fields become hard or impossible to read and edit. The panel should stay the same usable width. In a short window it should scroll vertically so every input keeps its normal size.

Today `CreateInputPanel` builds a plain `QWidget` named `pnParameters` with a fixed width of 290 and a `QVBoxLayout`, and returns it straight to the caller. Nothing lets the panel grow taller than the space it is given. When the window is shorter than the column's natural height, the layout compresses the rows until they overlap. The fix is to put the panel inside a `QScrollArea` and return that instead. With `setWidgetResizable(true)` the panel still fills the viewport when there is room, and it scrolls when there is not. I turn off the horizontal scroll bar and remove the frame so the panel looks the same as before.

The width needs care. If the scroll area were only 290 wide, a vertical scroll bar would eat into the content. So the area is fixed at 290 plus `PM_ScrollBarExtent` from the current style, and the inner panel gets a minimum width of 290 instead of a fixed one. That keeps room for the bar without squeezing the column. The side effect is that the column sits slightly wider when no bar is shown. Anything that looks up `pnParameters`, or assumes it is the direct child of the splitter or parent, probably needs a check, since it is now inside the scroll area's viewport. A test should shrink the window below the panel's natural height and confirm that the rows keep their size hints and that a vertical scroll bar appears.